The CSS editor has no completion and no checking of the style sheet being edited. Mistakes in a sheet only show up later in a browser, and users have to type class names, IDs and custom properties from memory, even when those names are defined in other open documents. Each document should offer completions drawn from all open documents, and it should list problems in its sheet just below the text. The check should adapt when the document's name changes whether it is a page or a sheet.

Today TfrmCSSEdit builds its edit panel from only the SyntaxEditor and a hidden file-name label. The editor is the sole widget in the panel's vertical layout, and setDisplayName only renames the label, updates the highlighting and sets the accessible name. I am giving each document its own assistant, built on m_tsmEdit and owned by the form, plus a problems pane parented to m_pnlEdit that shows that assistant's results. The pane sits under the editor, and the editor gets stretch 1 so the text keeps most of the height and the pane stays compact. Both objects go in the header with accessors. That lets DocumentManager install a names provider that merges the analysed names from every other open document. It also lets the main form route EditComplete to showCompletions on the active document. Keeping the assistant per document, instead of one shared instance, keeps each analysis tied to its own text.

setDisplayName must ask for a fresh analysis, because renaming a file can turn a style sheet into an HTML page or the reverse, and the old problem list would then be wrong. I call scheduleAnalysis there, after the highlighting is switched. The members are declared in the same order the constructor initialises them, so the assistant is built before the pane that takes a reference to it. Tests should check three things. A rename triggers re-analysis. The pane appears below the editor in pnlEdit. Completions include names from other open documents but not duplicates of the current one.